Music generation renders and encodes every track on its own thread, but then adds each encoded track to the Music.asdb archive one at a time on the main thread. Any per-record work done when a record is added therefore runs serially. That work should run alongside the encoding, and the archive must stay byte-for-byte the same, in track order, whatever the thread timing.

GenerateMusic starts one thread per entry of Tracks(). Each thread calls EncodeOgg(RenderTrack(i), …) into encoded[i]. After joining, the main loop checks each result, calls writer.Add(tracks[i].Key, 0, ogg) and writes the review file when ReviewDir is set. Whatever TASDbWriter::Add does with a record's payload, probably packing it into its stored form, happens there for every track in turn, after all the parallel work is done. Sharing the one writer across threads would need a lock and would make record order depend on timing.

Instead I give each track its own TASDbWriter in a packed vector. Each worker adds its record there right after encoding, and only when encoded[i] is non-empty, so a failed track adds nothing. The main loop then moves those records into the main writer in track order. For that, TASDbWriter needs an Append(TASDbWriter&&) that move-inserts the other writer's Records and clears them. The failure branch still sets ok to false and skips the track. The review file is still written from ogg. The comment about music records being told apart by key extension moves along with the Add call. A test should check that Music.asdb comes out identical across runs, with records in Tracks() order and keys unchanged.